Reading an online message from the wire copies the whole content dictionary of the envelope into the record, even when the caller has no further use for the envelope. For large or frequent pushes that copy is wasted work. When an envelope is handed over outright, the parser should take over its content dictionary instead of copying it. The resulting record must match, field for field and column for column, what parsing a kept envelope produces. That includes odd envelopes and ones that are not objects.

Today the wire mapping for KLMessageItem is one static JsonMapping. Its "contentParamer" entry assigns the "content" value to contentParamer_ by copy, and only when that value is an object. Other entries also read inside that object through dotted paths like "content.type", "content.content" and "content.url". So parserOnlineMessage always copies the dictionary, whether or not the caller still needs the envelope.

My plan is to build the mapping from a factory that can leave out the contentParamer entry. An rvalue overload of parserOnlineMessage then maps every other field from the envelope first and moves the content object into the record last. The order matters. If the object were moved out before the dotted paths are read, msgType, content, fileurl, size and the rest would probably read from a hollowed-out value. The kept-envelope path stays as it is, with the full mapping. That includes the depth check that refuses a too-deeply nested text before the copy, which the existing test pins.

The test should parse each envelope both ways and compare contentParamer, cardId and categoryType, plus every column through tableBinding's get. Comparing all columns catches any field that goes missing because of the move. The envelopes to cover are:
- a full one;
- one whose content is an unparsable string, with its own cardId;
- one whose content is null;
- one whose content is an array;
- one with a literal "content.content" key next to a nested content object, so a dotted key is not mistaken for the path;
- an empty object.

An envelope that is an array must still yield nothing on the given-away path.